When the library is built with x87 extended precision (FLOAT is wider than binary64 on 32-bit x86), the transformation tests compare results only after they have been squeezed into double. A library result is rounded before it reaches the assertion, so bit-for-bit checks compare rounded values rather than the whole ones. The tests should hold and compare the library's full-precision results in that build, while the binary64 build stays unchanged.

In this test file, `Point` keeps lat, lon and h as double. The two-stage test stores the PZ-90 axis, e2 and flattening as double before passing them back into library calls. On an x87 extended build, FLOAT is long double, so every assignment into these fields or locals drops precision. The "bit for bit" chaining test then compares a rounded intermediate against a whole one, or feeds a rounded constant back in. I plan to make `Point`'s fields and the PZ-90 constants FLOAT, as the other test files are doing for their result structs and locals. On a binary64 build FLOAT is double, so nothing changes there.

One wrinkle: `rigorous` currently passes `r.lat`, `r.lon`, `r.h` straight to `target.Reverse`. That reference model works in double, and once the fields are FLOAT they probably no longer bind to its double out-parameters. I will reverse into local doubles and build the Point from them. That keeps the reference computation in binary64 on purpose, since it is an independent check with a tolerance and not a bit-exact one. Other uses of `Point` still need a look for implicit narrowing, such as `std::max` with mixed types. The existing chaining test already pins down the behaviour I care about, now that it compares whole values.